The vocal remover, in both its keep-bass and stereo forms, silently clamps output samples that exceed 16-bit full scale. A render gives no hint that this happened. Its note should report how many samples the vocal remover clipped, the same way it already reports clipping by the equalizer and by tempo or pitch changes.

KeepBassRemover::process sums the kept bass and the filtered difference, then clamps the result to -32768..32767 before writing both channels, so overshoot disappears without a trace. That sum can peak above the source's peak. I'm giving the class a relaxed atomic counter with a clipped() getter that any thread can read, because the DSP callback runs on the audio thread. Each block tallies clipped samples locally and does one fetch_add only when the tally is non-zero. An overshoot counts as 2, since the value goes to both left and right. StereoRemover gets the same counter. ChainApplier sums the two removers' counters and carries the totals forward in removedClipped_ when a remover is torn down or detached, so RenderPipeline::note can report them.

While here I'm also guarding low sample rates. When the crossover is not below 0.4 × rate, the filters would be unstable. In that case the constructor sets split_ false and skips the filter setup. Lower becomes 0 and upper goes unfiltered, so the remover works on everything. A test should pin down three things: the count of clipped samples on a loud input, 2 per overshooting frame; zero for quiet input; and stable output at a tiny rate.